Extraction is slower than it should be on large archives. The main costs are LZMA history buffer growth, copying of matches, literal decoding, filter streams and directory creation. The work should speed up without letting a corrupt stream that claims a huge size commit memory beyond what it really produces.

Right now Window::prepare grows the history buffer by doubling from 64 KiB up to `target`, copying its contents on every step. On big archives that means many reallocations and copies. I'll grow it eightfold with a 1 MiB floor. The growth stays proportional to the bytes actually decoded, so the guarantee the class comment makes still holds. The comment describes the doubling, though, so it has to be rewritten to say 1 MiB and eightfold, and to make clear that cost follows yielded bytes, never the claimed dictionary or unpacked size.

The same performance pass also covers several other places. copy_match gets 8-byte chunked copies when distance >= 7 and a memset for distance 0. The literal loop is unrolled. X86Filter skips bytes in bulk, FilterStream gains a direct read path, and make_directories caches directories it has already handled. Tests should pin byte-exact output for overlapping matches and for wrapped windows. They should also check that a corrupt stream claiming a huge size still allocates only about as much as it yields.